When a universe's file goes away for good, for example when it is deleted, the saver keeps accepting save requests and keeps reporting a failed write that no longer means anything. Saving should stop cleanly, and a retry of a failed save should report whether it actually started a new write.

Today UniverseSaver::save() always sets m_saveAsked and resumes, so nothing can turn saving off once the file is gone. retryFailed() returns nothing. The caller can't tell whether the retry went ahead or was refused because a save was already asked for, a write was under way, the last write succeeded, or outcomes were still untaken. That forces StarfarerUniverse to show a "saving" state it can't justify. I'll make retryFailed() return bool: false on the early exit, otherwise whether a save is now asked for or being written. That covers the case where save() itself asks for nothing.

I'll add discard(), which sets m_discarded and clears m_saveAsked. It leaves m_writing alone, so a write already under way still finishes. Like m_saveAsked, m_discarded lives only on the document's thread, so it needs no mutex. StarfarerUniverse::save() should set "saving" only when pending() holds, and stopSaving() should clear the state once nothing is pending.

Tests should cover several points. save() after discard() leaves pending() false. A write in flight at discard still finishes. retryFailed() returns false in each refused case and true after a real failure.